Starting the simulator (Online > Simulator, Ctrl+I) should not throw away unfinished links the user has drawn in the normal editing mode. In Key Pad mode, start should still bring the sheet's link records in line with the pins the keys linked, as leaving Key Pad mode and Save already do.

Today, starting the simulation in OnSimulator ends the current tool with StopPlacing and then always calls m_editor.DropInvalidLinks, which the comment describes as dropping links left unfinished. Outside Key Pad mode that silently deletes part of the user's drawing just because they ran a simulation. After stopping, the sheet goes back to editing without it. The clean-up really belongs to Key Pad mode. There, per the intended behaviour, the link records have to follow the pins the keys linked, and leaving Key Pad mode and Save do the same step. So I make the call conditional on m_panel.m_bKeyPad and leave StopPlacing unconditional. I also update the comment above OnSimulator to describe the Key Pad case rather than a general drop.

I keep the call itself rather than writing a separate sync. That way start behaves exactly like the other two Key Pad exits. I should check that the engine copes with unfinished links being present during a run, probably by ignoring them. The monitoring early return and the switch-state hookup stay as they are. A test should pin two things. First, starting and stopping the simulator outside Key Pad mode keeps an unfinished link. Second, in Key Pad mode the links end up as after leaving Key Pad mode.